Each of our screenshot tools (the rescue one, the health check, the backup courier, the street shift one) keeps its own private copy of the helper that flushes pending events, grabs a widget and writes it to a PNG. The copies have already started to differ: one shows the widget itself and reports failures on stderr with different wording, while the others print to stdout. I want every tool to save its screenshots the same way through one shared piece of code, so that a fix or change to how captures are taken happens once and all tools behave alike.

In this file, main builds the main window, the log screen and the restore and copy settings dialogs. After each one is shown, it calls a local save(QWidget&, const QString&) from the anonymous namespace. That helper calls QApplication::processEvents, grabs the widget, saves the pixmap to the path and prints "wrote" or "FAILED" with the path. The result is folded into ok, and the process exits with 1 if any capture failed. The health check and backup courier tools carry the same function line for line. The street shift tool carries a variant that takes a folder and a name, calls show() itself and writes "could not write" to stderr. So there are four helpers for one job, already drifting apart.

The fix is a shared module, dialogs/moScreenshots.h, with orvo::screenshots::Save. Here I only need the overload that takes a widget and a full path, because this file already builds its paths with out.filePath. The street shift tool passes a folder and a name, so the module probably needs that overload too, plus a Run entry point that owns QApplication, the argument check and mkpath, and hands the body a QDir. I am not moving this file onto Run right now. Its argument handling and output folder setup come before the window and GlobalLogScreen are used, and keeping them where they are means only the capture call changes. Save must not call show() on its own. Every call site here already shows the widget before saving, and the street shift tool now calls dialog.show() explicitly.

Edge cases: the copy settings loop builds a dialog on each pass and saves it while it is still in scope, so the grab happens before destruction. The log screen is reached through GlobalLogScreen and only has to be a QWidget. The ok accumulation and the 0/1 exit code stay as they are. The per-file includes of QApplication and cstdio stay for now. They may be unused once the helper is gone, and that still needs a look.

For testing, the PNG names (rescue-main, rescue-log-running, rescue-main-running, rescue-log-finished, rescue-restore-settings, rescue-copy-settings-1..3) should still be written. The exit code should still be non-zero when a save fails, for example with an unwritable output folder.